Closing the catalog program while the order list page is open drops any unsaved edits to the list without asking. Quitting should first give the order list page a chance to settle its changes, and the quit should be cancelled if the user backs out. Separately, the "no help file" message should show the help path the way the program shows paths to users elsewhere, not as a raw internal string.

RegisterPages already wires up the order list command, which asks for the file and lays the page over the current one. Nothing on the frame stops a close while that page holds edits, so quitting bypasses whatever the page does when it is left. The frame can hold a close guard, so I install one there. It walks f.Pages(), finds the first OrderListPage that is not destroyed, and returns that page's SettleChanges(). If there is no such page, it returns true. I cast each page dynamically rather than tracking the page in a variable because pages come and go through HideCurrentPage and the command handlers, and a stored pointer could dangle. The IsDestroyed check skips a page that is being torn down. I still need to confirm that SettleChanges returns false on cancel and that the frame honours the guard on every quit path, window close included.

In ShowHelp, the message concatenates base + ".hlp" directly. I wrap that in DisplayPath, matching how other messages now present paths. A test should pin that closing with an edited list prompts, that cancelling keeps the program running, and that closing with no list page open closes without asking.